A glazing whose solar transmittance coefficients a0 to a3 are all 0 has no transmittance curve of its own. A run on such a model should still finish normally, use the standard glazing's transmittance instead, and say so in its output, naming the glazing. Otherwise users cannot tell that their glazing's own data played no part in the results.

Window and door layers now have their values checked against ranges: a layer's thickness must lie in 0 to 100, and its resistance is checked as a percent. A rejected value, or a bad order, leaves the layer with no material. That makes it easy to confuse a glazing row with all four coefficients at zero with damaged input. It is not damaged. It is a glazing that relies on the standard curve. I want a test that pins the user-visible behaviour end to end through the CLI, not just inside the builder: the run exits with code 0, and its output carries one clear line. That line names the glazing ("Double glazing 4-16-4, low-e, argon"), states that a0 to a3 are 0, and gives the value that counts instead, 0.76 at normal incidence.

The test takes the example model and runs an UPDATE on glazing_material for made_of 'a02', so the fallback is reached through real data and not a hand-built object. The condition I am testing is all four coefficients at 0. Whether other combinations count as a missing curve is not something this test decides. The fallback code and the message text themselves still need to be checked so that they match this wording exactly. The builders test that completes every standard element within the ranges, with no messages, guards the other side: real products must not be refused.